When the session logs out, the system shuts down, or the user presses Ctrl+C, the program is killed without closing like a normal window close. Edits still waiting on their save timer can be lost. These events should end the program the same orderly way closing the window does, so pending saves reach disk.

Right now main shows the window and runs the event loop. When the loop returns, it calls KSRecord::flushAllPendingSaves() and then returns the status. The window is only torn down when the unique pointer goes out of scope after that. That path runs only if the loop ends normally. A signal such as Ctrl+C, or the termination sent at logout or shutdown, ends the process before any of it happens. I want these to go down the same road as a window close. So I'll set up a small signal-catching object after the window exists, and give it a callback that calls QApplication::closeAllWindows(). That also closes any modal dialog open at the time, so its nested loop can't keep the app alive.

I'll also reset the window explicitly after the flush. That way the records it owns are destroyed, and write anything left, while the application object is still alive. The signal handler itself needs a look in the new header. It should do only async-signal-safe work and hand off to the event loop, not call Qt directly. A test should send SIGINT or SIGTERM while an edit is pending and check that the save lands on disk.